The command-line test file keeps its own helper for snapshotting a folder tree and its file bytes. Other CLI tests are about to need the same check. The query, mark and delete commands must leave a card or backup untouched when they should. The helper should be shared, not copied into each test file.

Today the CLI test file defines a local Snapshot(root). It walks fs::recursive_directory_iterator and maps every path to its bytes. Folders get an empty string, and regular files get their full contents read in binary. Tests compare two such maps to prove a command wrote nothing. The CLI is gaining query, mark and delete. Their tests will likely want the same "nothing changed" or "only this changed" check. Copying the helper would let the copies drift apart. So I am moving it into a shared test header, core/cli/FileSnapshot.h, under namespace test. This file then pulls it in with a using test::Snapshot, so the existing call sites stay unchanged.

The fstream, iterator and map includes are only there for the helper, so they go. The shared header has to supply them itself. It must keep the same behaviour: directories recorded with empty bytes, files read in binary, and keys from entry.path().string(). That way current assertions still hold. The existing tests in this file are what should pin that down. They must pass unchanged once the helper comes from its new home.